Writing a chart out as AAF and reading it back does not always give the same chart. Stray lines kept from the input that do not begin with "#" are written after #COM:, so a reader takes them as more lines of the note. Blank lines at the start or end of a note are written too, but a reader keeps none there. Separately, a record whose zone offset is absurdly large, or not a number at all, is accepted instead of rejected. Round trips should be faithful, and such records should fail with a clear message.

In AafRecord, the `others` helper writes every kept chunk whose `after` position matches. For kCom it also picks up chunks positioned past kCom or before kA93, and it runs only after the note. A kept RawChunk whose text does not start with "#" is not a chunk of its own on re-read. Placed after "#COM:" and its lines, it becomes part of the note, so the note grows on each round trip. Chunks that do start with "#" are fine there. So I split the kCom pass in two. Stray texts, meaning empty or not starting with '#', go just before #COM:. Real chunks stay after the note. I add two flags to `others` rather than a second loop so the position test stays in one place.

The note has a similar mismatch. `Trim(chart.note)` probably does not drop whitespace-only lines, and SplitLines can still yield blank lines at either end. A reader keeps no blank lines before or after the note text, so I strip blank lines, judged with Trim, from both ends before writing. This leaves one odd case: a note that is nonempty but all blank. If `keeps("#COM:")` says the original had the line, I still write a bare "#COM:" so the chunk survives. The existing guard that adds a space before an inner line starting with "#" stays as it is.

In ReadRecord, `moment.offsetHours` goes straight into the local Julian day. A huge or NaN offset would give a nonsense date or break the rounding that follows. I reject it with `!(std::fabs(...) <= 24)` so that NaN fails as well. The failure points at `b93.line`, since the offset comes from that chunk, with the message "no zone has an offset of that size". Whether any real input can produce such an offset, and whether 24 is the right bound, probably needs a look at how BirthInstant computes the offset.

Tests should cover a round trip of a record with a stray non-"#" line positioned after #COM, with the note unchanged and the stray line still present. They should cover a note with leading and trailing blank lines, and an all-blank note whose original had #COM:. They should also cover a record whose offset exceeds 24 hours, or is NaN, failing on the b93 line with that message.